Tests and the fuzzer can only force a CaselessFinder onto its portable scan, or onto the bare matcher, by going through a friend probe header that reaches into the finder's private state. That couples the tests to internals and keeps anyone else from picking a search route on purpose. The finder should let a caller choose, when building it, which means it searches by, and say whether it scans for candidates. Every choice must keep giving the same answers.

Right now FinderIn in the test builds a CaselessFinder and then, depending on the Lane, calls CaselessFinderProbe::UsePortableScan or UseMatcherAlone to alter it. The NoAnchorWhenEveryByteFoldsAlike test asks the probe's Scans whether a scan runs. The fuzzer does the same thing with its lane number. The probe works only because CaselessFinder declares it a friend. I would rather make the choice part of the public construction: a Means enum with kFastest, kPortable and kMatcherAlone, passed as an optional third constructor argument that defaults to kFastest so existing callers keep working. The constructor ends by applying it through a private Use. kMatcherAlone sets scan_ to kNone. kPortable turns kSse2 into kPortable and clears twoWays_ and oneBlock_. A public Scans() reports whether scan_ is anything other than kNone.

An edge case is the all-alike folding. There scan_ is already kNone, so asking for kPortable leaves it at kNone, and Scans() stays false. In FinderIn I map the lane to a means by indexing an array with static_cast<int>(lane). That relies on Lane's order being fastest, portable, matcher alone, which probably matches how it is declared, but I want to check. Once the probe has no users, the friend declaration and the include go. The probe header itself probably goes too. The tests should pin down that all three means give identical Find results, and that Scans() is false with one folding class and true for AsciiFolding.